The component dialog tests never exercise "Save settings..." and "Load settings..." on a plain editor form, one whose component keeps no named templates of its own. We want to be sure that saving writes the parameters to a .cfg file and that loading brings them back. The controls should be filled again with the loaded values. No appending question may appear, and the component must not be recomputed while Live is off. This is the base behaviour every editor form inherits.

The test file for the component dialog and the editor form base covers finding the form, embedding, modal runs, the live switch, and OK, Cancel and Escape. The form documentation says a load fills the controls again, keeps the copy for Cancel and, while Live is on, recomputes. It also says only forms that name AppendableTemplates are asked AppendTemplatesQuestion. The spectrum analyser tests check the appending path, but nothing checks the simple form with the probe component. I want a test at the base level so a regression in the shared save/load code shows up there, not only through the analyser. I also update the header comment so it lists settings files among what the file covers.

The test opens the dialog, queues a file choice in FDialogs, and triggers the Save1 action. It then types 7 into GainEdit and asserts the probe's gain follows. Next it queues the same file and triggers Load1. It should pin four things. The gain returns to 2.5, which is probably the probe's starting value. GainEdit shows "2.50". The form's Fills counter reaches 2, one at opening and one after the load. FDialogs.Shown stays empty because the probe has no templates of its own to append. The test also expects FParameterUpdates to stay 0, so with Live off the load must not recompute. The Live-on recompute is checked in the spectrum tests.